Every history record is written to the file in its own transaction the moment it arrives. Under a burst of arrivals, each record pays a full durable commit, and the event loop stalls. Worse, if another program briefly holds a write lock on the history file, the records that arrive meanwhile are simply not stored. Records that arrive in the same turn of the event loop should be stored together at the end of that turn. Records written while the file is locked should be kept and stored once the lock is released. The error log should show one line when writing starts failing and one when it recovers, not a flood.

Today `AddHistoryRecord` calls `table()`, sets `historyBusy`, loads the pointer and calls `HistoryTable::append` for a single row. Only if that append succeeds does it call `NextHistoryPointer`. Each call is therefore its own SQLite transaction under WAL with synchronous=NORMAL. A burst of a hundred arrivals means a hundred commits back to back, all inside one turn of the event loop. If the file is locked by someone else, `append` fails, the pointer stays where it was, and the payload is gone with no retry.

I want records queued in memory and written as one transaction when the current turn ends. A single-shot timer with zero interval gives exactly that boundary: it fires after the events already queued for this turn are handled. I considered leaning on SQLite's busy timeout or retrying inside the append. Either would block the loop while the lock is held, which is the problem I am trying to remove. A longer delay, like the one the pointer save uses, would leave records unstored for longer than needed. So `AddHistoryRecord` stamps the row with the pointer, date and time, advances the pointer right away and starts the commit timer. If the queue reaches `MaxBurst` and writing is not already failing, it commits on the spot so memory stays bounded. `HistoryTable` gains `appendAll`, which wraps the inserts in one transaction and rolls back on any failure. That way a partly written burst never lands in the file.

Failure handling matters more now than before. When a commit fails, the queue is kept and the timer is restarted with `CommitRetryMs`. The "write failed, retrying" line is logged only on the first failure, and "writing again after a failed write" is logged once on recovery. If the lock never goes away, the queue is trimmed from the oldest end down to `MaxPending`, and the number of dropped records is logged. Because the pointer now advances before the row is stored, the pointers stay contiguous across a failure, and the test should check that.

Other paths have to see queued rows. `table()` becomes a flushing accessor that commits pending rows before handing the table out, so readers such as back-fill or archive probably never miss the current burst. A new `openTable()` keeps the raw open logic for the append path. `code4initUndo` commits before it resets the table. I also lower `wal_autocheckpoint` so that the checkpoint sync inside a commit is shorter.

The existing tests read the file straight after appending, and that now races the deferred commit. Each of them needs a `Pump(5)` before `ReadHistoryRecords`, which stands for the turn ending.

The new test opens a second QSQLITE connection named "locker" on the same file and takes the lock with BEGIN IMMEDIATE. It appends two records, pumps, appends a third, pumps again, and checks that the file is still empty and the failure line appears exactly once. It then rolls back, finishes the query and closes the connection. It waits up to 5000 ms for three rows, then checks for the recovery line, pointers 20241215000001 through 20241215000003, and the last payload. The locker lives in an inner block so that `removeDatabase` runs only after the connection objects are destroyed.